Today, reading a JSON map replaces any byte of an identity that is not valid UTF-8 by U+FFFD. After that, a receiver whose id is not UTF-8 can never find its own entry in a map. Identities should survive writing and reading byte for byte, so every receiver can read maps addressed to it, whatever bytes its id contains.

Right now the fuzz harness accepts a lossy map format. Its comment says reading turns every non-UTF-8 byte of an identity into U+FFFD, so the round-trip check `ReadJsonMap(WriteJsonMap(*map)) == map` holds only from the first read on. The harness then gives up on the readability checks whenever the text contains `\ufffd`, because an entry written for a non-UTF-8 receiver can no longer be matched by that receiver's key. The seed corpus/encrypt_msg/non-utf8-id is the case that shows this. The real fault is in the map reader and writer, not in the harness. I want arbitrary identity bytes encoded losslessly, which probably needs its own escaping form.

Once the format keeps bytes intact, the `\ufffd` bail-out has to go, so that receivers with non-UTF-8 ids are exercised again. The comments should say plainly that a map is a fixed point of writing and reading. A lossless format should also make the first read exact. I still need to check that, and whether older maps that contain a literal `\ufffd` escape still parse. A genuine U+FFFD inside an id must stay distinct from a raw invalid byte. The test should pin both cases: a non-UTF-8 receiver finding its entry, and a real U+FFFD round-tripping unchanged.